Three things about printing card sheets from the preview should work, and the CUPS print tests need to check them. A sheet sent to a printer queue should reach it with the report's own title, accents included (for example "Carnés 5 A"), not a generic name, so operators can tell jobs apart. The card lines' navy should survive printing to a raw queue, and grey should appear only when the operator chooses grey in the printer set-up. Because that dialog only records choices, its confirm button should say "Accept", not suggest that it prints.

The CUPS print tests already send the card sheet from the preview to a test queue. They check the content type, copies, page count and the text pulled out of the job's PDF. They say nothing about the job's title, and nothing about colour, because the text check works the same on a colour page and a grey one. A job could arrive with a generic title, or with the navy frames and dividers turned grey, and every test would still pass.

The colour case I most want covered is a raw queue. It probably has no PPD colour option, so the colour mode is likely reset to whatever the queue appears to default to when the printer is named again. That is what happens when the operator picks the queue in the printer set-up, so the test should do the same: call setPrinterName with the test queue on the previewer's printer. One data row leaves the colour mode alone and expects colour. The other sets QPrinter::GrayScale, as an operator choosing grey would, and expects none. With both rows I learn whether colour survives, and also whether the operator's explicit grey is still respected. Forcing colour on every job would pass the first row and fail the second.

I could check colour by reading the PDF's colour operators, but the output may be re-encoded, and the operators don't show what lands on paper. Instead I render the first page with pdftoppm at 100 dpi into a QTemporaryDir and count pixels near #000080: red and green under 40, blue strictly between 100 and 160. That window allows for antialiasing and keeps out black text and pure blue. If no page image appears, for example because pdftoppm failed, the helper returns -1. That fails both "greater than" checks, so a missing tool cannot pass the test. In the colour row, two cards' frames and dividers should give well over 1000 such pixels; I print the count in the failure message so a drift in rendering is easy to judge. In the grey row the count must be exactly 0, because any navy pixel at all means the choice was ignored.

The same helper also goes into the existing set-up dialog test. There the operator accepts the dialog after choosing a page range but no colour. The job covers only some of the students, so I use a lower floor of 500. Accepting the set-up must not quietly drop the colour either.

In that same dialog handler I look up the QDialogButtonBox and check that its Ok button reads "Accept". The set-up only records the operator's choices, and printing is the preview's own tool, so a "Print" label would mislead. A missing button box or Ok button counts as the same problem. It goes into the collected problems list rather than failing inside the dialog callback.

For the title, printsTheCardSheetFromThePreview gives the report a title source returning "Carnés 5 A". It then compares the CUPS job's title attribute with that exact string. The accented é is deliberate: it catches a title that is dropped or reaches CUPS in the wrong encoding. The new includes cover QDialogButtonBox, QPushButton, QTemporaryDir and QImage. The production side, meaning how the preview sets the job name and handles the colour mode, still needs a look where the printer is configured.